Several source and test files have drifted out of the project's formatting style. In the mission file tests, a long brace-initialized list of bonus names, the expected hash-order vector, and a concatenated truncated-mission string are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in other files. Running the formatter over the tree is therefore noisy, and real edits get buried in whitespace churn. I want these spots brought in line with what the formatter outputs. Nothing should change in behaviour, and the tests must keep asserting exactly the same things.

The test file has a few places the formatter would lay out differently. TheBonusTableWalksInItsHashOrder loops over a braced list of nineteen bonus names, wrapped to align under the opening brace. It also builds an expected vector with hand-made column alignment over four short rows. ATruncatedFileReadsItsMissingLinesAsEmpty passes WriteMission a concatenation of Head("0.5", {}) and a two-piece string literal, with the continuation indented to line up under the literal. None of this is wrong. It just isn't what the formatter emits, so the next formatting pass would rewrite it and mix that churn into an unrelated change.

I'll reflow each of these to match the formatter's output rather than tweak the formatter settings to accept the hand layout. The same reflow is needed elsewhere: kBonusNames alignment, an HLog call that now goes on its own line under its if, the destroyer design initializers, one-line for and if/else bodies, and string concatenations in other test fixtures. All of that points to applying the configured style across the tree, not special-casing this file. For the loop, the range initializer breaks after the colon and is packed two lines deep. The expected vector opens its brace on the first line and packs its entries into two aligned rows. The WriteMission argument breaks after the plus so the two adjacent literals stack.

The main risk is changing content while reflowing. Every name has to survive in the same order. The expected order (Lightning, Targeting, Rocket1, Plasma, Rocket2, Rate, Repair, TimeDown and so on through Rocket2Up) is what the test pins down about the 193-bucket hash walk. A dropped or swapped entry would turn the test into a false failure or a false pass. The insertion order in the loop matters too, since the later insertion comes first within a bucket. In the truncated-file test, the adjacent literals must still concatenate to the same text, ending in "ships: 500000\ntype: 0\n". That way the file is still cut inside a group's ship lines.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter over this file afterwards should produce no further edits.